Labels printed on the backup printer carry nothing that says where they belong, so someone who finds them at another station cannot tell where to carry them. Label designers want a tag that prints "BACKUP for <label printer>" only on backup-printed labels and stays empty otherwise.

The console's tag catalogue, kLabelTagForms, holds 19 tag forms in alphabetical order, with <Address> first, <Item Mod[n]> at index 4 and <Reprint> at 15. The test pins exactly those positions and the last one. I am adding a <Backup> tag. I am giving it the same shape as <Reprint>: ComposeBlocks gets a backup_for argument, defaulting to empty, and the tag fills with kBackupMarkPrefix plus that name. It is filled right after <Reprint>, so a job value that spells the tag prints as written and cannot forge the mark. The preview warns that the tag is empty on a test print. Keeping the catalogue alphabetical puts <Backup> at index 1, which shifts every later entry by one.

This test should check that the set of tags still has no duplicates, now at 20. It should check <Backup> at index 1 and the shifted positions: <Item Mod[n]> at 5 and <Reprint> at 16. <Address> stays first and <Transaction Description> stays last. The ItemModTag checks stay unchanged. The console test's list indices need the same shift. The callers that know the backup printer still need a look to pass the label printer's name through.